The window has no memory of the files opened in it. After a restart, someone who worked on a grid and its properties has to find them again through the file dialogs. A grid or property file that loads, whether picked in the dialog or opened by path, should go to the front of the Project menu's recent files and stay there across restarts. Files that fail to load, or a property import where nothing is accepted, should not be remembered. Also, after a new grid, new properties or a different property in the tree, the picked cell's readout should be current, not stale.

Today the grid import handlers build a GridImportContext around `*prompts_` and hand it to `importGridWithDialog` or `importGridFile`. Afterwards they only refresh the contact toggles. The property menu handler is a one-liner returning `importPropertiesWithDialog(propertyImportContext())`. The path-based property import hard-codes `PropertyTypes::None`. Nothing records which file was opened, and nothing touches the picked-cell readout after the model changes under it. So the status bar and the view mark can describe a cell of the old grid or show the old property's value.

For the path-based imports, recording is easy: I already have the path. The dialog imports are harder because the file chosen is decided inside the import function through the UserPrompts interface, and I only get back an outcome. I could change `importGridWithDialog` and `importPropertiesWithDialog` to return the chosen paths. That touches their signatures and every caller and test. Instead I wrap the real prompts in a small decorator that forwards every call and notes the file choices. The context builders take a `UserPrompts&` instead of always using `*prompts_`. The dialog handlers pass the noting wrapper, and the path handlers pass `*prompts_` unchanged. The import logic stays untouched.

Only success is worth remembering. For grids that means `GridImportOutcome::Loaded`; a cancelled dialog or a file that is not a grid leaves the list alone. For properties the result carries an `accepted` count, and I remember the files only when it is above zero. Otherwise a cancelled type question, or a file where every property was rejected, would still land in the menu. The kind (grid or property) goes with the entry so a later reopen can dispatch correctly. The store lives in the recent-files command code, and its settings key sits with the other settings keys. The reopen path also needs the property types to be chosen by the caller. That is why `importPropertiesFromPath` gains a `types` argument instead of fixing `None`, and it moves up beside the other import functions.

For the picked cell, I call `refreshPickedCell` after each import, whatever the outcome, since even a failed import may have reset state. In `treeView2_AfterSelect` I use a `qScopeGuard` placed after the early return for a missing node or view, so the readout updates however `selectPropertyNode` exits. Nothing is re-announced when no selection happened. Other callers of `importPropertiesFromPath` and the property-context builder need a look for the new signatures. The recent menu and the drop handling elsewhere should go through these same entry points so they share the recording.

Tests should pin down several cases. A grid loaded through the dialog appears first in the recent entries. A path import of the same file does not duplicate it, though dedup depends on the store and needs checking. A file that fails to load, or a property import with nothing accepted, adds nothing. The list survives a fresh form reading the settings. After importing a grid, the picked-cell readout reflects the new model.